When a part lives inside a block that is placed more than once, the drawing view gives no way to point at one particular placement. A client listing parts cannot show the user which copy of the block a row refers to. The view should be able to mark one instance, reached by its path from a model-space reference down, in thick red with a halo, and leave every other copy of that block unmarked. Doing this must not alter or dirty the drawing. The mark should go away when the reference that holds it is recoloured or erased, when the drawing is reloaded, or when an empty path is set.

Today the Document carries the drawing, its erased set and the changed/regenerated signals. DrawingView rebuilds its scene from those signals and draws the emphasised entity itself in red. None of this can single out a leaf inside a block. Every reference to a block shares the same block definition, so emphasising by entity handle would light up every copy. What is needed is a path such as reference handle followed by inner handle, held by the Document. The view then turns that path into world-space polylines for that one placement. I plan to resolve the path with the block-leaf helpers (blockLeaf, leafPicture) and paint the result over the scene in paintEvent.

The highlight state belongs on the Document, not the view. Several views may show the same document, and the part list is probably where a row's block path comes from. So setHighlightedInstance stores the path and emits its own highlightedInstanceChanged signal. It does not emit changed, which keeps the document unmodified and spares a full rebuild. setColor and erase drop the highlight when the first path element, upper-cased before any colon, equals that reference's handle. reload clears it. The view also re-resolves on rebuild, so a path that no longer resolves simply paints nothing.

The test uses a file with one 100 x 50 block referenced twice, at x 0 and x 150. It samples a short vertical strip across the bottom edge of each instance and counts strongly red pixels. It checks that nothing is red before a highlight is set. After highlighting the path through B1, only the first copy shows red and isModified stays false. Colouring B1 clears the path, and after the queued rebuild the red is gone. A path through B2 lights only the second copy, and an empty path clears it again.